Restoring an installation from its backup after a failed update reads every file on both sides and compares the contents, even for files the update never touched. On a large installation this makes recovery slow. The restore should skip files that have not changed since the backup was taken, and still put back everything that did.

Today restoreDir sets up a TreeWalker with skip-identical and continue-on-failure. Every file of the backup is compared byte for byte with its installed counterpart before the walker decides whether to write it. The cost is reading the whole installation twice, even when the update changed only a few files. A cheaper test exists if the file system keeps change times. A file whose change time is earlier than the moment the backup began, and whose size matches the backup's copy, still holds what was copied.

So restoreDir takes a qint64 unchangedBefore and passes it to the walker's new setUnchangedBefore. The walker does the size-and-stamp check, and -1 means compare everything. The caller has to record the backup's start time when it takes the backup and derive a trustworthy cutoff, or -1, from it. The logged signature string changes with the new parameter, and tests match on it, so they need the new text too. A test should pin down three things. A same-size change is still restored. A file renamed into place with an old stamp is still caught. An untouched file whose backup copy was tampered with is left unread.